The PIC18 code generator fuses a load into W followed by a MOVWF (MOVF x,0 then MOVWF y) into a single MOVFF. MOVFF cannot write PCL, TOSL, TOSH or TOSU, so doing this for those destinations produces wrong code. Such pairs should stay as they are, whatever the letter case of the register name.

Right now TP18CodeGen::Emit1 checks for a MOVWF when there is at least one earlier record. It looks at Unit.Last(). If that record is an instruction record for MOVF with "0" as its second string, and the record before it is not a skip, the pair gets fused. Only the load side is ever checked. The destination operand is never checked. Because MOVFF is not allowed to target the program counter low byte or the top-of-stack registers, a store to PCL, TOSL, TOSH or TOSU turns into an invalid MOVFF. I want to add a small helper in the anonymous namespace that says whether MOVFF may write a given destination. It should compare the operand against those four names using SameText, so that "tosu" is caught as well as "TOSU". Calling it in the opening condition means these stores skip fusion completely and fall through to the normal emit path.

Putting the check in the opening condition is better than checking inside the body, because the existing skip and label logic stays exactly as it is. The tests should confirm that MOVF _a,0 followed by MOVWF PCL, and MOVWF tosu in lower case, both come out unchanged. The existing cases that must not fuse should still pass.